CSV files whose fields are wrapped in double quotes split wrongly today. A comma or line break inside a quoted value breaks the row, and the quote marks stay in the output. The panel needs an option reading "Fields may be in double quotes". When it is ticked, a quoted value stays whole and `""` inside it reads as one quote. The choice should be remembered between runs, and the user should be told when a quote is never closed.

Today the extraction settings the window gathers include an encoding but nothing about quoting, so the engine splits every line plainly. The setting has to travel from the panel into the extraction choices as a boolean and into the engine. The engine then reads quoted values across line breaks and reports each unclosed quote. The designed form has no control for this, so I build a QCheckBox named QuotedFields in code, put it in the separator frame (frame 4), and give it a QuotedFields setting key. Start-up restores it, checked only when the stored value is exactly "1", and it never writes the key at start-up.

The panel test has to pin down several things. The box's parent is frame 4, its label text is exact, and it starts unchecked. It must not overlap any named control in that frame and must sit inside the frame's contentsRect. Clicking it must change extractionSettings().quoted at once and write "QuotedFields=1", then "QuotedFields=0", with nothing written in between.